The refill page code and its tests refer to widgets by their raw form-designer names: "sGroupBoxP1", "sLabelP3", "sListBoxP1", "Chart4", "Series8", "Series3" and so on. These names say nothing about what the widget is. A reader can't tell which series is tank 3 without a comment. A typo in a string compiles cleanly and only shows up as a missing element at run time. I want the refill page, and its tests, to name each widget by its role, in the same way the consumption page and the main window tests now do. Behaviour and the texts shown must stay exactly as they are.

The refill page logic writes its captions into a Board and fills a chart with four series. Today every target is a string literal. The group boxes are "sGroupBoxP1" and "sGroupBoxP2", and the labels are "sLabelP1", "sLabelP2" and "sLabelP3". The list is "sListBoxP1" and the chart is "Chart4". The tank series are "Series8", "Series9", "Series3" and "Series11", which stand for tanks 1, 2 and 3 and the total. That mapping is the worst part. The test even has a comment explaining that tank 1 is series 8 and tank 3 is series 3, because the names don't line up with meaning. Nothing stops a misspelled string from compiling.

The consumption page tests and the main window tests are moving to named constants under ui::, such as ui::kConsumptionRouteGroup and ui::kUsageTab, typed as ElementId. I'll follow that for the refill page. The new names are ui::kDetectedRefillsGroup, ui::kSelectedRefillGroup, ui::kRefillCountLabel, ui::kSelectRefillLabel, ui::kSelectedRefillLitresLabel, ui::kRefillList and ui::kRefillChart. The series become ui::kRefillTank1Series through ui::kRefillTank3Series, plus ui::kRefillTotalSeries. Each constant must map to the same underlying designer name it replaces, or the form binding breaks. That needs checking where the ui:: constants are defined.

In the page code, kTankSeries becomes an ElementId array in the same order: tanks 1, 2, 3, then the total. Order matters here. ShowRefillChartAfterRun activates only index 3, the total. ShowRefillChartOnSelection deactivates indices 0 through 2 and leaves the total as the user set it. FillTankSeries still creates all four series before taking pointers, because later Get calls could invalidate earlier pointers. The loop variable type changes from const char* to ElementId, but nothing else in the function does. The SetText, SetItems, SetItemIndex, Edit, Get and Find calls need overloads or signatures that accept ElementId. They probably already do for the other pages, but that needs a look.

I'm choosing constants over local string variables or a per-file enum. A shared ui:: namespace gives one place to look up every widget. Tests and production code use the very same identifier, so they can't drift apart.

The tests use the same constants, so they check by role rather than by designer name. Some assertions stream the id into a failure message, like the << n in ExpectTankSeries. So ElementId needs an operator<< for gtest messages. The main window test pulls in element_print.h for that, and this test probably needs the same or an equivalent include. The initializer list in ChartOnSelection becomes a list of ElementId, so its element type has to deduce correctly. The comment about series 8 and series 3 is now stale. It could be reworded, but the assertions don't depend on it.

The tests keep pinning what they pinned before. Captions are checked in all three languages, and the count label appends the refill count. The list holds the formatted times with the selection cleared to -1. After a run only the total series is active and the chart becomes visible. With no refills, no chart is created. On selection the three tanks are switched off and the total keeps the user's choice. The litres label reads "100 lts.". All expected values stay the same. Only the way the widgets are referenced changes.